When the input is a folder of images and an output file such as --overlay or --save-model is written into that same folder with an image-like name, it either overwrites a frame or turns into an extra frame on the next run. The run should refuse that clash up front. The folder reader should also ignore hidden files, because output temporaries are hidden. The usage text should say that hidden files are skipped.

Today checkPaths collects the output files and the --out folder and passes them to pathClash along with the inputs. For a folder input it does not know which files are frames. So an output written inside the input folder, with a name that isImageName accepts, is not caught. It may overwrite an existing frame. If it is new, it silently becomes a frame the next time the folder is read. The fix is to treat each such output file as a frame of the input when the source is a folder. I compare the output's parent folder to o.input with sameFile, treating an empty parent as ".". If they match, I add a synthetic input path, the input folder joined with the file name, to the inputs, so pathClash reports it as "a frame of the input". I prefer this to listing the folder's current images, because it also covers files that do not exist yet.

Output temporaries are hidden files. To stop them becoming frames, listImages skips names starting with a dot. The header comment and the usage text change to match. Tests should cover a frame-named output in the input folder, both when the file exists and when it does not, with a relative path that has no parent folder. They should also check that a hidden image file is not read as a frame.